Building a tool command from values of type uint32_t or int64_t, such as a sample rate or a bitrate, does not compile cleanly today unless the caller casts to a plain int. Every ordinary integer type should work directly and give its decimal text, while bool and character values should not quietly turn into numbers.

Today CmdValue can be built from a std::wstring, a const wchar_t*, an int or a long long. A uint32_t argument converts equally well to int and to long long, so the call is ambiguous. int64_t is probably the same: where it is long, neither constructor is an exact match. Callers end up casting, and MergeToMp3 is a natural place to pass an unsigned sample rate and a 64-bit bitrate. Adding one overload per integer type would be fragile because the typedefs map to different builtins on different platforms. Instead I am replacing both overloads with a single constructor template that accepts any integral T and formats it with std::to_wstring. This needs <type_traits>.

The template must reject bool, char and wchar_t. Otherwise true would become "1", and a character literal would become its numeric code instead of failing to compile. Those exclusions go into the enable_if condition. In the catalogue test I am changing the MergeToMp3 call to pass uint32_t{44100} and int64_t{128}. It should still produce "44100" at argv[4] and "128k" at argv[8], which proves both types now convert without casts.